The project-header include blocks in the graphics runtime and its tests are out of alphabetical order, and this file includes "runtime/graphics/state/screen_state.h" twice. That makes includes hard to scan and leaves duplicates unnoticed. The includes should be sorted consistently and hold no duplicates.

In this file the project-include block has "runtime/image/color_format.h" ahead of the graphics headers, and "runtime/graphics/state/screen_state.h" appears twice. The surface_2d and texture record headers sit after the state headers. The duplicate is harmless only because of include guards. I sort the block by full path, so core comes before graphics/records, then graphics/state, then image, and I drop the second screen_state include.

A hand-picked grouping is an alternative, but plain path order is what a formatter can check, so I use it. Many other graphics, softrender, test and tool sources have the same drift, so I give them the same sort. In those files I move "tests/…" includes below "runtime/…" and put "game/scenes" before "game/shell". System headers stay in their own block above. There is no behaviour to test. What has to hold is that every file still builds, which probably needs a check for any header that relies on include order.